The test suite carries checks that repeat what other tests already pin down, or that go into detail beyond what each test is meant to cover. Trim these redundant or over-specific assertions so each test states its own concern once. The suite should stay smaller and easier to maintain with no loss of real coverage.

In the ImageLayout test TheTwoKindsOfUnit, after the FieldAt checks for the upward unit, there is a block that builds a std::set of every address whose FieldInfo has downwardShown false and compares it against a literal list of fourteen addresses. The test's subject is how fields resolve per unit kind, and that exact hidden-address list is a brittle restatement of the layout table. Any edit to the table breaks it without saying anything new about behaviour. I'll drop that block, and with it the include of <set>, which is then unused. The remaining FieldAt expectations already cover the split between the two unit kinds.

This goes together with similar trimming in other suites. Duplicate percentage, printer and label checks are removed. Frame-byte checks in the main-window test defer to the link's own tests. The report-descriptor edge cases are folded into one test. Nothing outside the tests should need to change. I still need to check that <cmath> is used elsewhere in this file before leaving it.